Any caller can write straight into the WorkArea's public lists, so the invariants that keep its seven lists in step rest only on each caller's care. The store should keep these invariants itself. Writers go through its own operations, and this batch-replace code has to follow along.

Today emptyLines in the batch replacer clears four lists itself: the all-lines store, the hit list, the count list and the scan buffer. It leaves the file, change and origin lists alone, so that the next round refuses those files as already open. The run loop also reads Search_Hit_All_Line_List and Search_Hit_File_List as public members. Once WorkArea makes these lists private behind const accessors of the same names, neither of these works. Reads become calls, and the clearing has to happen inside WorkArea. I'm asking for one operation there, Clear_Lines_Keep_Files, that empties the line lists and keeps the files. Exposing mutable accessors would be the other way, but it would undo the whole point.

The new operation must empty exactly the same four lists as before. If it misses one, for example the count list, Mojisuu_Count_List falls out of parallel with Search_Hit_List. A test should run two batch rounds and check two things after the first: the line lists are empty, and the file, change and origin lists keep their files. That way files already handled are still refused on the next round.